Pressing the Quit shortcut (Ctrl+Q) only works while the main window is active. In separate top-level windows such as Preset Conversion, V2 -> V3 Conversion, Playlist, System Settings and the MIDI Debug window, the key does nothing. Quit should work from any of the app's own windows, as users expect.

DebugC is a QWidget created with Qt::Window and parented to LMain::existing(), so it is a window of its own rather than a tool window sharing the main window's activation. The main menu bar's shortcuts therefore don't reach it. The converter's own bar deliberately binds no keys, so that nothing typed can be claimed by two bars. The existing converter test even asserts that App::Quitting stays false after Ctrl+Q. I don't want to copy the main bar's Quit action or rebind keys in each bar. That would reopen the double-claim problem, and "FileQuit" must still show zero runs from these windows.

Instead I'll add a small shared helper, QuitKey::install(this), that sets App::Quitting directly. I'll call it in each standalone window's constructor, right after the title is set. The same call goes into Playlist, SystemW, midi Debug and V2V3. Tests should press Ctrl+Q in an adopted window and check that App::Quitting becomes true while "FileQuit" runs 0 times, then reset the flag. The converter test's expectation flips to match.